The staff renderer mishandles several cases that imported and hand-written scores now produce. A key change with no clef attached is not drawn properly: it should cancel what the old key leaves behind with naturals, then show the new key. A clef/key change placed before the first chord should set the line's opening clef and key and not be drawn a second time. Quintuplets need the right heads, beams and bracket. A tuplet whose values round apart must still close at its last value. Repeat dots closing a repeat in the next system must use the staff's music font.

The renderer draws the clef and key once per line in DrawClefAndKey, and DrawKeySignature returns nothing. It bails out when the key has no alterations and always starts at the first accidental. That is enough for the opening signature. It is not enough for a change inside the line, where I need to place naturals and then the new accidentals one after another. For that the function has to report the x it reached, and it has to be able to begin partway through the accidental order. So I am giving it a return value and a starting index. The advance after the clef now happens before the count check, so a key with nothing to draw still returns a sensible x. The MusicXML import now writes a key change as a clef meta event whose cy carries clef_change::KeyWord(fifths), with or without kPutsClef in the value. The renderer has to handle that form, and it has to act only on changes meant for its own stave, which it can tell by comparing the rhythm's stave-and-line bits with places_.positionCode.

A change that stands before the first chord is really the opening of the line. If I only drew it where it stands, the line would open in the old clef and then switch at once. Instead, DrawClefAndKey first takes the opening change, then draws the clef and key it sets. The change itself must then be skipped where it stands. The layout should also record the new clef, so that the next system starts from it. The test pins this down by checking ActiveLayout().LastRecorded(...).clef after a G-clef staff opens with an F-clef change carrying three sharps.

For the key cases I am extending the staff_keys golden log. One case goes from two flats to one flat: a natural where the E flat stood, then the B flat. Then it goes to two sharps: naturals for the flat that remains, then the sharps. Both changes are clef-less, with value 0. I am not yet sure the golden log will come out exactly in that order, so I will read the new log entries by eye before I accept them.

Quintuplets are held as five of the next longer value in the time of two. So five halves are drawn as quarter heads under a bracket, and five quarters as beamed eighths. These two cases go into the staff_tuplets log next to the triplets.

The rounding case worries me most. When the remainder of a group's length is spread over its values with nChord::kTakesRemainder, the five values come out as 154, 153, 154, 153 and 154 ticks. The group is complete at the fifth value, but the bracket probably runs on to the end of the lines, because the sum is being compared against an exact length. Rather than a golden log, the test draws the same five quintuplet quarters with and without the spread remainders, adds a following chord, and requires the two drawings to be identical. That states the property directly: rounding must never move where the group closes.

Finally, when a repeat closes in the next system, the dots at the end of the lines are drawn after the voices. By then the current face is probably whatever the voices left selected. They must be drawn in the staff's music font. The test sets closesRepeat on the stave, finds the last dot glyph in the drawing log, and checks that the nearest SelectFont before it selects "VornelNotation". Checking the exact font name is deliberate, because "some SelectFont happened" would not catch the bug.